When right-clicking an ICON value in the cell editor, the icon menu replaces the editor's own entries (undo, copy, paste…), so those are lost there. Both sets should appear. Opening a file given on the command line at startup must keep working.

Today, IconCellActions::eventFilter shows a fresh QMenu for any ICON row, even inside the cell editor. The editor's standard context menu never appears. I plan to let showMenu take an optional base menu. It takes ownership of that menu and appends a separator and our actions to it. It also deletes the menu when the row is not an ICON line, so nothing leaks. The test opens the editor on an ICON value and sends a context menu event. It then checks that IconMenu1 holds ReplaceIcon1 and more than three actions.

While touching installDesktopIntegration, I'm having it return the DesktopIntegration it creates. In main, the startup openFile then uses that reference rather than looking the object up with findChild, which yields a pointer that is never checked. The timer's context becomes the integration itself, so the lambda is tied to the object it calls. Form1 still owns it.